When deciding whether a dribble spot is covered, my own body is supposed to shield it from field players but not from the opposing goalkeeper, whose arms reach round me. Today the goalkeeper gets shielded too, so spots he can reach are wrongly judged free. This needs fixing and pinning in the DribbleDirection test.

In Dribble::Covered the shield check is skipped only when o.InsideNO equals wm::FieldInfo.theirgoalie. The field analysis stores the goalkeeper as his uniform number, while players carry the opponents' numbering, which is the uniform number plus 11. So the two never match, and the goalkeeper is always treated like a field player. When I stand between him and the spot, reach drops to 0 and the spot is reported free. The same mismatch sits in DoDribble's nearest-opponent priority bump. I compare against theirgoalie + 11 in both places rather than changing how either number is stored, because other code probably reads theirgoalie as a uniform number and would need checking first.

For the test, the CoveredByReachSightAndShield loop now sets wm::FieldInfo.theirgoalie to 2 for goalie cases and -1 otherwise, so nobody matches by accident. A new case puts me at the origin, the goalkeeper 2 m ahead and the spot at -0.3 behind me. That spot must count as covered even though my body lies on the line between them.